A resizable window whose root view is larger than the screen opens partly off the monitor. On a small display, such as the installer's window on an 800 by 475 point work area, the title bar and far edges can end up out of reach, and the window's minimum size stops the user from shrinking it to fit. Such a window should open and recentre wholly inside its monitor's work area, frame included. When the window still cannot fit, its title-bar corner must stay visible.

Today the only size rule here is clampWindowSize. It keeps a proposed size between the content size times zoom and the maximum times zoom, with the maximum winning a conflict. It knows nothing about the screen. keptInside also aligns the far edges of an oversized window with the area's far edges, which pushes the top-left corner, where the title bar is, off screen. I am replacing the clamp with fittedToArea, which works on a ViewSizeLimits of size, minimum and maximum in points. The room is the area less the decorations, at least one point each way, so an empty area still gives a valid size. The minimum shrinks to the room, because otherwise the window manager would refuse the smaller size. The size is kept within minimum and maximum, with the maximum winning, and then within the room. The maximum stays as it is. The zoom parameter goes away, since the limits are already in points. Any callers of the old clamp still need a look.

Next to keptInside I am adding keptInsideTopLeftFirst, which clamps to the far edge first and then to the near edge, so the near edge wins. Tests should cover three things. With room to spare, the limits behave as before. The installer case shrinks both size and minimum. Decorations take their share of the room, an empty area yields one by one, and an oversized window lands at the area's top-left corner.